The class registry test checks the slot order of each described interface against a hand-written list. Nothing checks that this order matches the slot tables the classes themselves declare, for the async DNS client and the DNS notify interface. If the two drift apart, hosts bind to the wrong slots without any test failing. The registry should be checked against the classes' own tables.

Today the InterfacesInSlotOrder test compares SlotNames of each registered interface with an expected list written out in the test. CAsyncDnsClient::kDefaultInterfaceSlots and IDnsNotify::kDefaultInterfaceSlots are separate tables of u16string_view names. The DNS client test spells out its table's contents as its own literal vector. That means two hand copies, and neither one is tied to the registry. I want the registry test to read the classes' tables directly. Then "_CAsyncDnsClient" and "_IDnsNotify" are pinned to whatever the classes really expose.

SlotNames returns narrow std::string values, while the tables hold UTF-16 views. So I convert with a small lambda that takes a std::span of u16string_view and copies the units into std::string. Slot names are ASCII, so copying unit by unit is enough. I need includes for span and for the two class headers. The literal check in the DNS client test then repeats this one, so I drop it there. The test pins slot order exactly, not just which names are present.